Some replies carry more than one list of records, for example a goods list beside a second list under the same "datas" object. Today only one list per reply can be read on the fast path. Every other list stays in the leftover reply and goes through QJsonDocument and a separate mapping, which is the slow route the decoder exists to avoid. I want any number of lists, each with its own path and record type, read in a single pass, with the rest of the reply still matching the document minus all of them. Reading records and plain integers should also cost less per field.

Right now decodeList takes one path and one RecordSink. Reader::find walks the top object and compares each key with path[0]. It uses a single `seen` flag to bail out when a key appears twice. It descends into objects until the last level, where it reads the array's records. With keepRest, markCut stores one cutFrom/cutTo span, and the caller copies the text without that span and hands it to QJsonDocument. Any second list in the reply ends up inside that leftover text. It is then parsed by the document and mapped again, which defeats the point for endpoints that return two lists.

I want to keep one forward pass of the ondemand parser. Calling decodeList once per list would parse the text twice. Each call would also need to cut every list to get a correct rest, so that option is out. Instead I give the Reader a span of targets, each a path and a sink. find carries a bitmask of the targets still active at this level. For each key it computes `matching`, the targets whose path has this key at `level`, and `ending`, the matching targets whose path stops here. An array value with an ending target is read into that target's sink. An object value is searched further with `matching & ~ending`. Anything else is only kept. `seen` becomes a mask, so a repeated key that matters to any target still falls back to the document, which keeps the last one. Two targets naming the same list would both want its records, so that case also falls back. Targets that share a prefix go down together. The mask caps the count at 64: allTargets handles exactly 64 specially, and the entry point rejects more than kMaxTargets. kMaxTargets is probably meant to be at most 64, and I need to check that. The entry point also rejects empty paths and null sinks.

The cut becomes a list of cuts in text order. They cannot overlap, because the walk is in text order and each list's value is consumed whole. The tricky part is commas. A cut normally takes the comma before the key. But if the list came first in its object, its cut took the comma after the value. When a second list follows directly, the comma before it was already consumed. So I only take the comma before when it lies at or past the previous cut's end, and otherwise take the one after. Two adjacent lists, whether at the start, middle or end of an object, must still leave a well-formed object. The rest is then built by sizing once and copying the gaps between cuts.

While touching the hot loop, I am removing per-record overhead. records asks the sink for keys, takesOtherKeys and hasLists once per list instead of at every record. For keys with a slot, the record base gets a non-virtual slotField that returns the slot's value through pointers set in begin(). begin only reallocates when the slot count changes. The present flags become a plain bool array cleared with fill_n. field() keeps its behaviour and delegates to slotField.

Most numbers are short integers, so a plainInteger check reads tokens of one to 18 digits directly; 18 digits cannot overflow 64 bits. It rejects a leading zero on more than one digit, a lone minus, and any non-digit. Anything longer, or fractional, goes to the existing path, so out.kind must be set before the branch.

decodeList stays as a one-target wrapper. Tests should compare two-list replies against the document with both arrays removed, including adjacent lists and lists at either end of the object. They should also check that a duplicated target key falls back. For numbers, they should pin 18- versus 19-digit integers, -0, and malformed tokens like -01, a minus alone, 12a and 1-.